Two download-window tests both check, with the same long run of assertions, what a canceled complete download leaves behind: one cancels from the progress window's button, the other by closing that window. Keeping the two copies in step is error-prone. The shared end-state expectation should be stated once in the test fixture, and both tests should keep checking exactly the same things.

Right now the cancel-button test and the close-window test each repeat the same closing checks for every complete-download step. Each asserts that `Upload().Canceled()` holds and that nothing is stored. Each asserts that the red 5462 line shows up only when the step is the instrument step, that the first download commands come back, and that the progress form is null. Then each resets the window, finishes the simulator, and checks that `blocks_sent` is zero exactly when the instrument step was canceled. I'll move this into a protected fixture method that takes the `CompleteDownloadStep`, next to `press`.

The method also tears down the window and the simulator. Whatever a test checks on `window` has to come before the call, and the simulator check has to stay after `sim->finish()`. Each test keeps its own checks that differ: the serial log counts for 5554/5555 and the absence of 5466 in one, and `closed`, the User Cancel count and the `Canceled` state in the other. The close test runs its `QFile::remove` after the call, and the call does not touch the serial log file. That test also no longer names `kFirstCommands` directly, so its using-declaration can go. The checks themselves do not change; only where they are written does.